Several rough edges in the main window's captions and language handling need fixing. Choosing a language that the language file has no texts for does nothing visible: the texts stay in English and the user does not learn why. The Drop Basket and Clipboard Monitor menu entries give no hint when the desktop in use limits them. A freshly opened job list is a blank area that does not say how to add a job. The size-units view choice also needs to be restored, with its menu check mark, whenever the captions are rebuilt.

Today RefreshCaptions sets the check marks of the clipboard monitor, histogram bar and drop basket entries from the settings. It relabels the tabs, panes and job list headings, then applies the language font. ChooseLanguage writes the chosen value to the settings, sets it on ProgramTranslator and calls RefreshCaptions. When the language file lacks that language, the translator probably falls back to English without a word to the user, so the choice looks broken.

I keep the choice stored, because the user may later supply a language file that has it. After RefreshCaptions I check two things: the value is not "DEFAULT_CHARSET", and ProgramTranslator().HasLanguage(value) is false. If both hold, I open an information box that names the language file path from files_.languageFile. It has to be window-modal, so I use open() with WA_DeleteOnClose instead of exec(). That keeps the event loop and tests free. I give it an object name, LanguageMissingBox, so a test can find it. There is a ShowDialogNote helper for information notes elsewhere, with a test hook. Here I build the box directly with its own name, so a test can look for exactly this notice.

For the companion tooltips I ask CompanionLimitsOn with QGuiApplication::platformName(). It returns a reason text for the drop basket and clipboard monitor on platforms where they are limited. An empty reason must clear the tooltip rather than leave a stale one. A non-empty reason goes through T() so it follows the language. Doing this in RefreshCaptions re-translates it whenever the language changes.

The size-units toggle stores View/SizeUnits, and MmenuSizeUnitsClick handles that. On refresh I read the setting, compare it with "1", push it to jobModel_ and set the check mark, so the model and the menu agree after a restart. The empty-hint text for jobList_ also belongs here so it follows the language. A test should check these points: choosing a missing language shows LanguageMissingBox while the setting is kept; choosing DEFAULT_CHARSET or an existing language shows no box; the tooltips are empty on an unrestricted platform; and the SizeUnits check mark follows the stored setting after RefreshCaptions.